The main window gets its icon by loading pellora.ico through Qt. Where no ICO image reader is available, as on some Linux setups, the icon cannot be read and startup fails with "the window icon (pellora.ico) could not be read". The window should get the same icon images, at the usual small sizes, without depending on an ICO reader being present.

Right now the Form constructor builds a QIcon from the resource pellora.ico and then checks availableSizes(). When that list is empty it calls fail(). Qt only decodes ICO through an image-format plugin, so on a build without that plugin the check trips and the window never gets an icon. The project already ships the same images as PNG for the Linux menu, at 16, 24, 32 and 48 px. I'll move icon setup into a private createWindowIcon() declared in the header. It adds each PNG size as a pixmap and then sets the icon. For loading I'll use the embeddedPng helper, the same path card_picture now uses for its art, so both kinds of image decode the same way. I won't use the plain QPixmap constructor, because that could still hit a plugin.

Each size is checked on its own. A null pixmap calls fail() with a message that names the size, so a broken or missing resource gets reported and is not silently skipped. I still need to check that fail() only records the first error, or at least does not cut construction short in a way that matters here. I also need to make sure the icons/ PNGs are in the resource file. A test should build a Form and check that the window icon offers all four sizes and that startupError() stays empty. It would help to also run it in an environment with no ICO plugin.